Building a comparison key for every path in a large batch is slower than it needs to be. Each call splits the path into folder and file name through filesystem-aware path handling. The keys and the folder caching should stay exactly as they are, but the per-file cost should drop.

Today keyOf builds a QFileInfo for every path just to get absolutePath() and fileName(). The folder is then looked up in m_folders, so canonicalization only happens once per folder. The remaining per-file cost is that QFileInfo construction and its queries. The batch paths are probably already absolute, so I can split the string myself. If QDir::isAbsolutePath says the path is absolute, I use it as is. Otherwise I fall back to QFileInfo's absoluteFilePath(). Then I cut at the last '/', and on Windows also at the last backslash. The folder is everything before the cut and the file name is everything after it.

The edge cases need care. A file directly under root has its cut at index 0, so I clamp the folder length to at least 1 to keep "/". A path ending in a separator gives an empty file name, which QFileInfo's fileName() would also probably give. A test should confirm the keys match the old ones for a nested path, a root-level file, a relative path, and on Windows a path with backslashes.